Operator scripts can ask the client to ban, kick or unban a user, but they never hear how that turned out. Whether the server confirmed it, refused it, the user left first, or the line could not be sent, the script stays in the dark. Moderation a script asks for should go through the same paced, confirmed path as the program's own moderation, including its note in the log once done. The script that asked should then be told whether the deed was done, along with the server's words or the reason it was given up, so scripts can react sensibly.

Today Protection::Do parses a moderation line with DeedBook::Parse and handles it one of two ways. With pacing on, it opens a deed in deeds_ and flushes. With pacing off, it sends the line through SendNow. Finish later sorts the ended deed by outcome: done, moot, refused or unsendable. It records or forgets bans, queues failed unbans and tells a rights refusal once a session. None of this carries the asker's identity, so nothing can report back to a script. I want a ScriptModeration entry point that takes the script's name with the line and note, plus a new hook, scriptDeedEnded, that reports the end.

For paced lines I open the deed the usual way and keep a side list, scriptDeeds_, of script, action and name. I tell the scripts from Finish, which already knows the outcome, rather than threading an owner through DeedBook. A done outcome passes ended.text. Moot passes "the user left". Refused or unsendable passes the failure text already built there, and I tell scripts before the once-a-session rights return, so a script is never left waiting. TellScripts matches on action and the name, ignoring case. It removes every matching entry before calling the hook, because a script told might ask for the same deed again, and I don't want to tell that new request about the old end. If two scripts asked for the same deed, both are told.

Unpaced, nothing confirms the line, so a line that went out counts as done, as it does for the program's own lines. If it could not be sent, the reason comes from unsent_. I can't call back into the script straight away: it is still running inside the call that asked. So these results go into sentUnpaced_, and Tick drains them after Refresh and the guard's Forget, before the logged-in and connected check, so they reach the script even after a disconnect. An unparsable line, or any line while not connected, returns quietly. The caller probably checks the connection itself, but that still needs a look.

Client must supply the hook and route it to its script host, which also converts the action with DeedBook::Verb. Tests should pin down four things. A paced ban confirmed by the server is reported as done with the server's text. A moot deed reports "the user left". A refusal reports the failure even when the rights message is suppressed. An unpaced send is reported only on the next Tick, not during the call.